The insert-journal functions for day log files answer only true or false. WriteInsertJournal and ApplyInsert leave the reason in errno, where any later call can overwrite it, and RemoveInsertJournal returns a bare false. When writing into the middle of a day file fails, nobody can say which step failed, which file was involved, or what the system reported. These functions should carry the error code together with a readable message, the same way the rest of the project is moving. The behaviour of the journal protocol must not change.

Three functions make up the insert protocol. WriteInsertJournal creates the journal, writes it and syncs it. If the close fails after a good write, it removes the partial file, syncs the folder and puts the saved errno back before returning false. ApplyInsert writes the bytes at the offset and syncs, and leaves errno as the failure left it. RemoveInsertJournal removes the journal and syncs the folder only when the remove worked. Callers such as DayLogAppender::Append save errno themselves around the rollback so that the code is still there when they return. This only works if nothing in between touches errno, and the reason never reaches a message.

I am changing all three to return Status, built with Status::FromErrno from the errno value taken at the failure point. Each message names the step and the path: "Cannot create", "Cannot write" and "Cannot remove" plus the journal path. ApplyInsert gets a fixed message about writing an entry into the middle of a day file, because it only has an fd. In the close-failure branch of WriteInsertJournal I still use the saved errno, because Remove and SyncFolderOf run before the return and could change errno. WriteFileAtomically, ObtainSeatCapacity and the settings creators are being converted the same way, so one type runs through the project. I prefer that to adding a second error output parameter to each function. On success every function returns Status::Ok() after the same sync it does today, so the protocol stays the same.

Callers inside this file, DropJournal and the final clean-up in RecoverInsert, now test .ok() and keep their WriteLog texts and return values. In Append the manual save and restore of errno goes away. The rollback still calls RemoveInsertJournal and ignores the result, as it does now. journalLeft becomes the negation of .ok(). Append still returns Result::Failed without the Status, so the message is not passed further up yet. Any other callers that treat these functions as bool will no longer compile, and I need to look for them. The header comments need updating so they describe statuses instead of "false with errno set".

Tests should use a fake LogFiles that fails Open, WriteAt, Sync, Close or Remove on purpose. For each case they should check that the status is not ok, that it holds the injected errno, and that the message contains the journal path. When Close fails after a good write, no journal file may remain. A failed Remove must leave the journal in place, and in RecoverInsert it must still lead to InsertRecovery::Failed.